Commands, app messages and text IDs are passed around the main window as plain ints. Any integer is accepted where a command, message or text ID is expected, and the three kinds can be mixed up without the compiler noticing. Some text IDs are also hard-coded as local numbers in single source files. The main window should take these as distinct, checked kinds.

Right now ExecuteCommand, HandleMessage, StartSeriesJob and SeriesJobEnded take an int, and LangText is called with kText... constants, some of them file-local constexpr ints such as kTextCrashedLastTime = 2. In the job code, SeriesJobEnded forwards doneCommand as an int to ExecuteCommand, and the panel job's completion lambda calls HandleMessage(kMsgRedraw). Because every one of these is an int, a text ID can be passed as a command and nothing complains. I'm changing these to scoped enums: CommandId, AppMessage and TextId. That also lets me drop the IsAppMessage helper, which only existed to check an int against the message list.

The signatures have to change together across the PanelHost overrides, the MainWindow header, the command dispatch switch and the key handler. The key handler used 0 to mean "no command", so it needs a std::optional<CommandId> instead of relying on a sentinel value. The rest of the job code just gets the new names: StartSeriesJob captures doneCommand the same way as before, and a warning still shows only for a failed job with a non-empty message. Any other caller that still passes an int will fail to compile, and that is intended. Tests should check that a finished series runs its done command, and that a failed series with a message reloads the source and shows the warning.